The planet tips fill their "%s" placeholders, such as the missile button and key names or the escape key name, through a helper private to this file. Other screens need the same in-order placeholder substitution for their translated texts. The substitution should be one shared routine, so that every text that puts names or numbers into a translated string behaves the same way.

Today a file-local `fill` takes a wide string and an initializer list of values. It replaces each "%s" in turn with the next value, inserted as it is. It searches from just past the inserted value, so a value that contains "%s" is never expanded again. It stops early when the text runs out of placeholders, and any placeholders left over stay as they are. `getPlanetTip` uses it for the missile tip, which takes the button name and the key name, and for TIP_PAUSE, which takes the escape key name. Since other code is likely to need the same behaviour, I am moving it into a shared header, game/flow/TextFill.h, as `fillText`, and deleting the local copy instead of keeping two versions that could drift apart. A printf-style format is not an option here: the values come from the user's settings and the translations, and they must not be read as format directives.

The call sites only change the name. The shared `fillText` must keep the exact semantics of `fill`: values go in order, they are never re-scanned, extra values are ignored, and missing values leave "%s" in place. A test of the shared function should cover these cases, including an empty button name for a button outside 0 to 2, and a value that itself contains "%s".